When a grep result is followed while it grows, its index no longer opens. The index was finished for a shorter result, so it counts as stale and is dropped entirely. The log window then has nothing to map log lines back to result lines, even though every record up to where the index was sealed is still correct.

Wanted: a finished index for a result that has only grown since should stay usable for that earlier part, while still being reported as stale. Reading many index records for such a map should also be quick.

Today `Open` reads the header and hands off to `OpenVersioned` or `OpenUnversioned`. Unless the state comes back `Ready`, it calls `Close()`. `OpenVersioned` returns `Stale` whenever the header is unfinished or `header.resultSize` differs from the result's current size. A result that is being followed grows past the sealed size, so the index is thrown away. Yet a finished index whose recorded size is smaller than the file still describes the prefix correctly, and that prefix is all the log's map needs. The show-in-log request now carries the result file and log number, so the log side can probably open the index itself.

I won't loosen `Open`. Its callers rely on `Ready` meaning the index matches the result exactly. Instead I'll put the body into `OpenAny(resultFile, grown)` and add a separate entry point, `OpenGrown`. `OpenVersioned` sets `m_grown` only when the index is finished and `header.resultSize` is strictly less than the result size. In that case it keeps the logs and the count, and still returns `Stale` so callers know the tail is uncovered. `OpenAny` keeps the index open only for `Ready`, or for `Stale` with `m_grown` when grown was asked for. A result that shrank, or an unfinished index, still closes. `Close()` must reset `m_grown`. Members are not moved in the grown path, so zip member names stay empty. I still need to check that the map never needs them, and that `m_recordsAt` is already set by the time that early return happens.

Building a map record by record through `Record` costs one read each. So `Places(first, count, places)` reads one block and decodes it. It clamps the count to `m_count - first` and returns true with an empty vector when nothing is open or `first` is past the end. It copies 16 bytes for the short unversioned records and `sizeof(IndexRecord)` otherwise. That assumes versioned record sizes are at least that large, which is probably checked at open; I should confirm. `Count()` exposes the total.

Tests should pin down several cases. A grown, finished index opens via `OpenGrown` as `Stale`, with its count and first log file. The same file still closes under `Open`. Shrunk and unfinished indexes close under both. `Places` clamps at the end and returns records identical to `Record`, for both 16-byte and longer records.